Each scene's picture extraction, and each stored preview, maps the tour's whole file again, even though the file stays the same for the whole tour. That costs milliseconds on the window's thread for every scene. The tour's file should be mapped once and reused while the tour plays.

Today extractImage in the extraction code builds a platform::MappedFile from request.imagePath every time. The path-based extractPlainBytes also maps the file itself, so the stored preview in SceneMediaManager pays for a fresh mapping each time. The player already knows the tour's path, so it can hold one mapping and pass it in. In this header I give LoadRequest an optional, non-owning pointer to a mapping the caller keeps alive for the request. When it is null, the old path mapping is used. I also add an extractPlainBytes overload that takes a mapping. A pointer in the request keeps every existing caller working unchanged. Ownership stays with the player, which holds the mapping in a shared_ptr so that worker decodes keep it alive.

The range checks must be the same for both paths. The path overload should just map the file and forward to the new overload. A test should feed a request whose imagePath does not exist and whose mapping does. It should show that the mapping is what gets read, and that a range running past the end delivers nothing. extractPlainBytes on the mapping should also reject an out-of-file range.